Choosing which DDR custom layout applies (the Rhevo/NLT07x one or the ordinary one) currently depends on a separate family marker. That marker has to be set on every path through SetProcessorType and copied on assignment, so it can disagree with the name tables that were actually loaded. The per-family register-name loaders also empty tables that processor selection has already cleared. UsesRhevoDdrCustom should give the same answer as the loaded tables, keep doing so after copying, and reselecting a processor should still leave each table with exactly one set of names.

Right now each family loader in the register-names code starts by calling FreeTables. That helper walks an initializer_list of pointers to NameTable members of CExtendedReservedData and frees each one: six tables for Quon, four for Rhevo, six for NLT104. Separately, SetProcessorType stores a DdrCustomFamily value. It is kOther for an empty name, kRhevo when the matched row's loader is LoadRhevoRegisterNames, and kOther when nothing matches. operator= copies that value, and UsesRhevoDdrCustom switches on it, falling back to a search for "NLT07x"/"NLT07X" in m_ProcessorName only for kByProcessorName.

The trouble is that the same fact is recorded twice. Only the Rhevo loader fills m_DdrCustomNlt07xNames, while Quon and NLT104 fill m_DdrCustomNames, so the tables already say which layout is in use. The enum adds state that every branch has to keep in step with them. SetProcessorType also calls ClearNameTables before any loader runs, so most of the per-family freeing is probably redundant.

I'll drop the enum and derive the answer from the tables instead. If m_DdrCustomNlt07xNames is empty, the answer is false. Otherwise it is true when m_DdrCustomNames is empty or the processor name contains NLT07x. I prefer this to keeping the enum and auditing every assignment to it, because the tables stay correct through copies without any extra bookkeeping. In the loaders I'll replace FreeTables with a single FreeNameTable on m_VoltagesNames, which keeps that one explicit free and lets the helper and the <initializer_list> include go. I still need to check that ClearNameTables covers every table the loaders used to free, and that no caller invokes a loader without going through SetProcessorType. Otherwise, appends could duplicate names. While I'm in the other file, I'll swap the hand-written SameText for a std::wstring_view comparison. I'll also copy consumer IDs with make_unique<CConsumerID> instead of Clone plus dynamic_cast, provided CConsumerID is copy-constructible.

Tests should check the following. An empty processor name gives false. A Rhevo processor gives true. Quon and NLT104 give false. A name containing NLT07x with both DDR tables populated gives true. An assigned copy reports the same value as the source. Selecting a processor twice leaves each table with a single set of names.